The capture tests wrap the raw block from DIBFromBit in a small hand-written owner that frees it in its destructor and deletes copying. The project now has a common way to own blocks from the memory manager. The tests should use it instead of keeping their own cleanup, so ownership is handled the same way everywhere and the test helper stays minimal.

Today the test's Captured struct calls DIBFromBit, keeps the returned std::uint8_t* together with its size, and frees it in a destructor through mFREE. To stay correct it has to delete its copy constructor and copy assignment by hand. That is the same pattern the library code is dropping in favour of MemBlock, a std::unique_ptr whose deleter calls mFREE. DIBFromBit now forwards to DIBFromBitOwned and calls release() on the result. So the test can hold the owner directly and lose the destructor and the deleted copy members. The unique_ptr already makes the struct move-only.

I keep a plain block pointer next to the owner so Range and any other uses in the test body still do pointer arithmetic as before. I make it const, since the tests only read the captured bytes. Member order matters: owner must be declared before block, because block is initialised from owner.get(). The size member is declared before both, so it is already initialised when the constructor passes it by reference. I also move the Fultype include into sorted order. The test assertions themselves stay as they are.